The point probe takes its charge density from the live window state, not from the model the field was built on. If the cell-side slider moves, the read-outs can disagree. The drawing-precision slider also rewrites the settings file on every trace, even when the slider has not moved. The probe should read one consistent source, and the step should be stored only when it changes.

Today `ReadProbe` takes the `SimState` and a non-const `TensionEvaluator&`. The field components come from the evaluator, but the density comes from `s.CalcSpeed` and the state's cells. The field now carries its own charged cells, a model and a side. `sldrCalc_Click` rewrites `state_.CalcSpeed` on its own, so the density can be worked out at a different side from the field. I will have `ReadProbe` take only a const evaluator and pass `field.Cells().Model()` and `field.Cells().Side()` to the density text. The header then includes `field/Tension.h` in place of the forward declaration and no longer needs `Ports.h` or `SimState.h`. A zero side must still fail in the field evaluation, while a bad cell index still reads "0".

`SetDrawSpeedFromSlider` mixes arithmetic with a settings write, calling `RegPrepare` and `SetKeyValue` on every call. I will reduce it to a pure step of 11 minus the position, narrowed to 16 bits. The window handler will store the step only when it differs from the last stored value. The benchmarks can then compute the step with no settings writer. Tests should pin positions 1, 7 and 10 to steps 10, 4 and 1. They should also check that an overflowing position throws `RunTimeError` through `Sub32`.